The verse-list entry tests have grown into many small tests that repeat the same parse-and-compare steps, and some of them re-check behaviour that the main-window test already exercises end to end. They are tedious to read and extend. The sibling test files for list files, hymn shortcuts and hymn entries are being tightened in the same spirit. I want the verse-list tests shorter and easier to scan, with every meaningful parsing rule still pinned down, so that adding a new tricky entry means adding one line rather than a new test.

Today the verse-list entry tests are split across several functions. The building test declares a local DisplayedPassage and checks that makeVerseListEntry turns "43 Jean", " 3", "16", "18", "LSG - Louis Segond 1910" into "43 Jean.  3 : 16 - 18\tLSG", and that a version text with no " - " code gives nothing. Parsing then has four tests. One checks the ordinary lowercase-code entry. One checks that first verse equal to last verse gives span zero. One builds an entry and parses it back. One checks that separators are searched from the sixth character, so "02. Exode." is not cut at its early ". ". Each test repeats parseVerseListEntry and ASSERT_TRUE, and two of them then make five separate EXPECT_EQ calls on versionCode, book, chapter, verse and span. The last test, firstDifferingLevel, checks which NavLevel a new selection differs at, top first.

The parsing tests share one shape: an entry string goes in, and a code plus four zero-based rows come out. That calls for a table. Each case holds the entry, the expected code and a std::array of book, chapter, verse and span. The loop parses it, asserts success, compares the code, and compares all four rows as one array. Comparing the array gives a single readable failure showing the full tuple. SCOPED_TRACE with the entry text shows which row failed. This is the same pattern the list-file tests are adopting for readListEntries. I keep the sixth-character note as a comment on its case, because that rule is the least obvious one.

Edge cases must survive the merge with exact values. The Jean entry gives 42, 2, 15, 2 with code "lsg", so the case of the code is kept as written. Genesis 1:7-7 gives 0, 0, 6, 0, which covers span zero and book "01" mapping to row 0. The Exode entry gives 1 and 11 for book and chapter, as before. I also pin verse 0 and span 2 from "1 - 3", which the old test did not check. span may not be a plain int, so I cast it with int() before building the array; otherwise the deduced array type could fail to compile or compare oddly.

The round-trip test and the cascade test are the ones I drop. The round-trip is better covered where it matters: the main-window test adds an entry and opens it again, so I note that in the building test's comment. The building test itself becomes one EXPECT_EQ with the passage given inline. For firstDifferingLevel, I still need to check that its top-first ordering is exercised by whatever drives the navigation cascade. If it turns out untested anywhere else, I should keep a smaller version rather than lose it.

The malformed-input tests and lastMatchingVersionRowWins stay as they are. Those assertions vary in shape, since some return nothing and some return rows with messages, so they do not fit the table as well. The new std::array use needs an array include at the top.

The tests should keep pinning the zero-based conversion of every field. They should keep span as last minus first, the case-preserving version code, and the search for separators from the sixth character. They should also check that a version text without " - " yields no entry. Nothing in the production code changes, so the same assertions passing in the compact form is the whole check.